While a check is running, the main window refuses every way of being closed. On Windows, though, a sign-out or shutdown can still end the session mid-run and the results are lost. The session's end should be refused during a run too. Windows should tell the user why, in words the program supplies.

Today SetCloseCommandEnabled(bool) only records CloseAllowed and greys the system menu's Close item on Windows. The Qt build only sets the flag, and closeEvent refuses the close. Nothing answers the system's question at the end of a session, so Windows signs out or shuts down regardless, and the running checker and its results go with it. I am adding an optional reason string to SetCloseCommandEnabled, defaulting to empty so existing callers still compile; the header needs <string>. On Windows, disabling registers the reason with ShutdownBlockReasonCreate and enabling removes it with ShutdownBlockReasonDestroy. WM_QUERYENDSESSION then answers from CloseAllowed.

Qt has no equivalent refusal. Its version takes the parameter and ignores it, and the header comment says so rather than hiding it. The caller passes the run's message only when disabling and an empty string when enabling. The reason has to go through AnsiText before the system gets it. A test should probably check that disabling and then re-enabling clears the block reason, and that WM_QUERYENDSESSION returns FALSE only while CloseAllowed is false.